This test file defines its own copies of the user-facing error messages: not-found on load and on save, no write access, no direct folder access, cannot continue, and move failed. Other test files probably need the same strings. Keeping separate copies lets them drift apart and makes a wording fix tedious. These expected texts should live in one shared place that all tests use.

Right now the test file declares kNotFoundOnLoad, kNotFoundOnSave, kNoWriteAccess, kNoDirectAccess, kCannotContinue and kMoveFailed as file-local std::string constants in its anonymous namespace. They are checked against what the message log records. Their text includes odd spelling such as "conitnue" and a "\r\n" inside kNoDirectAccess. That is probably the exact text the product emits, so the shared copies must keep every character, spelling and line break as they are. Otherwise the assertions stop matching.

I'll move the constants into a support header under the test_support::expected namespace and bring them in with a using-directive. That way every use in this file keeps its short names and nothing else in the file needs to change. The alternative is qualifying every reference, which adds noise for no benefit. I still need to add the header to the support library's build sources. I should also check whether other test files keep their own copies and switch them to the header too, so no duplicate definitions remain. The tests themselves stay the same. They should still pass unchanged, which shows the strings were carried over exactly.